When a save fails (a settings file or a record file), the player is told nothing, or at most gets a bare error number. The failure should come with the system's readable text for the error, so people can tell a full disk from a denied write.

This header is the Windows-like surface that our portable platform layer provides. Today it offers only GetLastError and SetLastError, so the code above it can carry an error number but cannot turn it into text. Save paths such as WriteFileReplacing and RecordFile::Save are about to report failures with the last error, and that report needs a message. I am adding a FormatMessage that keeps the familiar signature and honours only FORMAT_MESSAGE_FROM_SYSTEM. It ignores the source, language and inserts, writes at most size - 1 characters and returns the count written, or 0. I prefer this to a new project-specific call: callers keep reading like Windows code, and the unused parameters cost nothing. For the text to be specific, the platform needs the errno behind a code and not only the mapped code, so SetLastErrorFromErrno has to keep both.

Edge cases are a buffer of size 0 or 1, an unknown code, and flags without FROM_SYSTEM, where it should return 0. A test should pin down the truncation and the return count, and check that an errno-backed error gives that errno's text.